Every writer that shifts a database label by its instance's offset repeats the same steps: range check, overflow message, unwritable-id check, message. This happens in the element-result, nodal-result and mesh paths. Writing it out in each place lets the wording and the checks drift apart. I want one shared rule for the ids written from labels and one way of reporting their refusal.

Right now WriteBlockRows calls ShiftLabel on the first row's label of each element and, on failure, builds the overflow message through SetIdBeyondRangeMessage. To do that it fetches the instance name lazily inside the loop. It then calls IsUnwritableId against previous and reports through SetUnwritableIdMessage. The nodal writer repeats this sequence almost line for line, and the mesh writers have their own copies built on IdBeyondRangeMessage. I'll put the label-plus-offset rule behind WrittenId in a written_ids header, with a LabelOrigin carrying entity, instance and result. ResultRowId will do both result checks and set the interpreter's result itself. Both result writers then reduce to one call that returns 1 on refusal.

The instance name and origin move out of the loop and are built once per block. That means odb_String instance has to outlive the loop, because origin holds its CStr(). The mesh stage passes a null result, so its wording stays instance-only. Tests should pin the overflow refusal and the -1 or repeated-id refusal text for both the element and node entities.